When the trainer starts and a key saved in the kept file is already held by another program, that key cannot be taken. The user should not lose it without notice. Opening that row's key window should show the usual refusal, "这个热键已被其他程序或其他按钮占用，请换一个。". The saved line should also survive when another row's change rewrites the file, so a later run can take the key once it is free.

The refusal sentence already exists for keys that are taken while the trainer runs. What I need to confirm is what happens to a kept line whose key cannot be registered at start. My worry is the rewrite path. If the file is rebuilt only from the keys the trainer actually holds, a refused line quietly disappears the first time any other row changes. The user then never gets it back, even after the other program lets go. So the refused kept entry has to stay in what gets written, and the key window for that row has to report the refusal instead of acting as though nothing was ever set. Going along with this, WindowCaption is probably worth caching, since it is asked once per kept line. The ole32 load for the folder lookup and the brace form for KeptStore in the test rig are small fixes to make at the same time.

The test should hold Ctrl+Shift+F6 itself with RegisterHotKey under id 1 before the trainer starts. It then writes kKeptGoodLine, which I take to name that key for 满血, next to a 死亡 line on Ctrl+Shift+F8. Opening 满血's key window must show the refusal, and Cancel must close it. Next it sets 死亡 to Ctrl+Shift+F9 with the press choice and ends the trainer. Finally it releases the key and checks that the file still contains kKeptGoodLine unchanged, and that the 死亡 line now reads F9.